A recorder whose publish is refused because its session or user cannot be found gets no reply at all and has to wait for its own timeout. It should be answered at once with NetStream.Publish.BadName, and the description should say whether the session or the user was missing. A publish name that cannot safely name a session recording in the temp folder should also be refused with BadName, and logged. Publishing again on a stream that already has a recording open should finish that recording properly instead of leaving it without a header.

Today `Publish` calls `LoadUserFromName` when the connection has no user yet. On failure it simply returns 1, and the client hears nothing. `LoadUserFromName` already tells a missing session apart from a missing user, because it reports a different assert for each, but it only returns a bool. I will make it return a short reason instead, null when both loaded. The reasons are "session not found" and "user not found". `Publish` then sends NetStream.Publish.BadName with that text as the description. A malformed phpsessid is never looked up, so it also ends in "session not found", and the test should expect exactly that.

The second problem is a publish onto a stream whose file is still open. `Play` already guards against opening over an open file: it empties the queue and closes either the recording or the playback. `Publish` has no such guard. A second publish would open a new recording over the first one, which leaves the first without its completed header. I will move the close logic into a small helper. For a write file it calls `CloseRecording`; otherwise it empties the queue and calls `ClosePlayback`. Both `Play` and `Publish` will call it first. `Play` keeps emptying the queue whenever a file is open, so its behaviour for playback stays the same. For a recording, the queue is still emptied before the recording is closed, which is harmless. `CloseRecording` pauses and holds no lock, so calling it at the start of `Publish` is acceptable.

Third, a recording that is not into a media object (fileid 0) ends up as a file name in the temp folder built from the publish name. Today nothing stops a name containing '/', '\', ".." or a NUL, or one too long to fit in a single file name once the session id is added. I will check the raw AMF name argument rather than the copied `stream->name`. The copy is probably truncated or cut at an embedded NUL, so it could hide what the client actually sent. I will pass in the session id length, since the final file name includes it. A session or phpsessid may be absent, so that length falls back to 0. A refusal is logged through `ReportError` with errno cleared first, probably so the log does not carry a stale system error. The client then gets BadName with "name not allowed", and no recording is opened. Names for media-object recordings are left alone, because their file comes from the object, not the name.

While in `Publish`, I will tidy the not-logged-in path. The user id is set and `ChatPublishScreen` is called only when fileid is 0. A recording into a media object is probably not a screen share to announce. The live-channel branch currently carries only a placeholder comment; it will call `PublishLiveChannel`, which prepares voice detection and collects waiting players. The header renames `CreateRecordingFile` to `CreateRecording`, so the call site follows.

Elsewhere, the declarations for the name check, the live-channel hooks and `CreateRecording` need implementations in their own files. I also need `<cerrno>` here for clearing errno.

For tests, the existing session test should now expect BadName replies with the two exact descriptions instead of silence. Recording tests should cover these cases: a name with a slash or ".." refused with "name not allowed" and no file left in the temp folder; a second publish on the same stream producing a first file that passes the check tool; and a normal publish still answered with NetStream.Publish.Start.